A camera "fov" line in a scenery file can set any angle, and the value is used as written. A very large or tiny angle turns the projection inside out or breaks it. Out-of-range angles should be pulled back into a sane range (10 to 170 degrees). A non-finite "autofovsize" should count as no auto-fov.

In scenery_read_cameras, "fov %f" stores std::fabs(v) directly, so the only guard is against a negative sign. An angle near or past 180 degrees, or close to zero, reaches the projection as is, and that is what flips or degenerates it. Rejecting the line outright would silently drop the author's intent. Clamping keeps it close to what was asked. So I clamp the absolute value into a new pair of limits, camera_min_fov and camera_max_fov, set at 10 and 170 degrees. I define them next to camera_default_fov so the range sits with the default. clamp probably returns a wider type, so I cast the result back to float.

"autofovsize" is different. There is no natural range to clamp into, but an infinity or NaN there is meaningless. I treat a non-finite value as 0, the same value the default-fov branch uses for autofov. Tests should cover a fov above 170, one below 10, a negative in-range value, and an infinite autofovsize ending up as 0.